Some source files no longer match the project's formatting style. Examples are an ExchangeFormat initializer wrapped earlier than the line width requires and a stray double blank line in FirstNamesWindow::loadTexts. Bring the layout back in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In FirstNamesWindow's constructor, the ExchangeFormat brace initializer splits "Error", kFirstNamesImportErrorText and kFirstNamesExportErrorText over two lines. Those three arguments fit on one continuation line within the limit. In loadTexts there are two blank lines in a row between the EditingWindow::loadTexts call and the heading()->setText line. Neither affects the compiled code. They only show that this file has drifted from what the formatter produces, probably after hand edits.

The fix is to reflow the initializer and drop the extra blank line. I will not touch the French literal pieces or the i18n arguments. The same drift seems to appear in the age categories window and the operator dialogs code, such as brace placement and wrapping. So I'd run the formatter across the whole tree rather than hand-fix one file, then check that each file changes only in whitespace. No behavioural test applies. A formatter check in CI would catch this next time.